Starting a match with a large background picture decodes that picture twice: once when the setup panel checks the chosen maps, and again when the map display is built. The match should reuse the background the panel already loaded, so a big picture is decoded only once.

Today the TMapDisplay constructor always calls loadMapImage on context.preferences.gameBackground with opaque conversion. The setup panel probably loads that same background just before, through its preview, to check that it can be read. So every match start pays for a second full decode of the largest image. The terrain already avoids this: physics has a takeTerrain that moves the checked picture out of the context when its name matches the chosen map. The context now holds a TCheckedMaps struct with background and backgroundName slots next to the terrain ones.

I will mirror takeTerrain in the display. A helper moves checked.background out when it is set and its name equals the preference, and clears the name so a stale picture is never taken twice. Otherwise it falls back to loading the file, which covers starts that never went through the panel. How the panel fills those slots, and whether it converts the picture the same way, still needs a look. A test should check that a matching name hands over the checked surface and empties the slot, and that a mismatched name loads from the file.